The shelf has no way to mark movies we want but do not own yet. Adding a movie already on the shelf also passes silently, so duplicates slip in. Users want a wish list, and they want to be asked before a movie they already have is added again.

makeFeatures builds the window's features as a flat list: lookup, shelf commands, shelf columns, loan commands, loan columns, and finally the menu bar, which a comment says gathers the entries of every feature before it. Each feature takes the shared WindowContext. Neither the wish list nor the duplicate check exists yet, so I am writing them as two separate WindowFeature subclasses, WishedMovies and DuplicateQuestion, under mainwindow/shelf. I am keeping them out of ShelfCommands so each concern stays self-contained, matching how loans are split into commands and columns.

I register both right after ShelfColumns and before the loan features. Because the menu bar collects entries only from features created before it, both must come ahead of it in the list or their menu entries are lost. A test should check that the menu bar lists the wish-list entries. It should also check that adding a movie that is already present asks the user first, and that declining leaves the shelf unchanged.